The fuzz harness for the host still builds its requests with the old wire message names: Logininfo, PlaceDomino, Kickhim and the flat message namespace. It also includes the old hostgame header. Those names have been reorganised across the project, and the tests and benches already move to the new scheme. The fuzzer needs to follow the same scheme, so that it keeps compiling and keeps driving the same eight request kinds past the parser.

The harness reads a byte per step to pick one of eight requests. Each request is built with wire::build on a struct from wire::msg: Logininfo, StartGame, PlaceDomino, Draw, Pass, JustWatch, Kickhim, or Chat wrapped with withColour. The rest of the codebase is regrouping the messages a peer sends to the host under a to_host namespace with clearer names. Logininfo becomes Login, PlaceDomino becomes Place, and Kickhim becomes RemovePlayer. The host header is renamed from hostgame.h to host_game.h. Until the fuzzer follows, it probably no longer builds.

I'm keeping this a pure rename. The switch keeps its shape and consumes input bytes in the same order with the same modulo ranges: % 8 for the kind, % 9 and % 6 for the placement, % 2 for watching, % wire::kSlots for the kick target, and % 16 for chat length. Existing corpus entries therefore map to the same requests. The literal "1.0.1" version string, "You", and "clRed" stay as they are. withColour is still reached as msg::withColour, since the session tests reference it at wire::msg level too. I should check that the renamed structs keep the same field order, or the aggregate initialisers will quietly assign values to different fields.

I'm not adding a new test. The check is that the fuzzer compiles against host/host_game.h and runs its corpus with behaviour unchanged. The session tests and the latency bench, which move to the same names, guard the wire format these structs produce.